The screensaver inhibitor and the GNOME session inhibitor each carry their own copy of the same two rules. One is how to pull a cookie out of an Inhibit reply: the reply must be an ordinary reply with exactly one argument that converts to an unsigned integer. The other is which D-Bus error names mean the service is absent. The copies can drift apart, and the GNOME inhibitor spells the error names out inline. I want both inhibitors to share one definition of each rule, so the backends stay consistent and any future fix lands in one place.

In the screensaver inhibitor, the blocking inhibit path checks for a ReplyMessage. It then demands exactly one argument and calls toUInt with an ok flag, and it refuses if either check fails. The late-reply lambda in uninhibitWhenGranted repeats those checks by hand before it sends UnInhibit. The same file also defines a local isMissingService that matches ServiceUnknown and NameHasNoOwner. The GNOME inhibitor has its own cookieOf that does the identical validation, plus an inline comparison against the same two error names. That gives three copies of the cookie parsing and two of the service check.

I'll move both helpers into a shared platform/dbus/inhibitreply.h. The first is inhibitCookie, which returns std::optional<quint32>. The second is isMissingService. Both inhibitors include that header and call the helpers. An optional fits well here: the GNOME side already stores m_cookie as an optional. On the screensaver side I can assign inhibitCookie(reply) straight to m_cookie and test it. That probably means m_cookie is, or becomes, an optional in the header, which I still need to check. The lambda then sends *cookie. I'll keep isMissingObject local, because only the screensaver inhibitor uses it to decide whether to try another object path.

Behaviour must not change, and the edge cases are the ones the old code handled. An error reply yields no cookie. So does a reply with zero arguments or more than one, and so does an argument toUInt cannot convert. A cookie of 0 is still a valid value and must not be read as a refusal. Tests should pin each of these for inhibitCookie, with 0 explicitly accepted. They should also confirm isMissingService matches exactly the two error names and nothing else. Existing inhibitor tests should still cover Granted, Refused and NoService.